The confirmation dialog asks its question but never says what the command will act on. For a delete, for example, the user can't see which game goes. When unsaved work is at risk, there is no clear prompt that says what would be lost and offers Save, Discard or Cancel, with Escape meaning Cancel. The dialog should be able to show a subject line, and the program should be able to offer that save-or-discard prompt. Both need to look right even when their text is short.

Today ConfirmDialog builds a column of text labels: the question and an optional unsaved-data line whose visibility comes from showUnsavedLine. Nothing names the thing being confirmed. I'll add one more hidden label, subject_, below the unsaved line and above the stretch. SetSubject sets its text and shows it only when the text is non-empty, so existing callers that never set a subject see no change. Subject() returns the text so tests can check it. Keeping the label hidden by default is better than putting the subject inside the question text, because the question stays fixed and callers only add the specific name.

For unsaved data, the main window wants an answer of Save, Discard or Cancel. A plain QMessageBox in the caller would work, but I'll build it here in MakeSaveChangesBox. It returns a unique_ptr so the main window can run it through DialogSeams::Exec and screenshots can capture it without running it. The box uses the Warning icon and the caption "Unsaved Data", and the passed text names what would be lost. Its informative text asks whether to save, Save is the default button and Escape maps to Cancel. A short message can cut off the caption, so I'll call DialogSeams::FitCaption on it, which means including that seam header. Tests should pin that the subject stays hidden until a non-empty subject is set and hides again when cleared. They should also pin the box's buttons, default button and escape button, and the object name "SaveChanges".